Character references in an HTML page (named or numeric) should end up in the flattened text in the page's own code page. A character that code page cannot hold must stay exactly as written, not become "?", so no text is silently lost.

Today the code page only offers Encode, which turns any character the codeset cannot hold into "?". The caller cannot tell a real question mark from a failure, so it cannot fall back to leaving the reference as written. I want a per-character AppendEncoded that either appends the bytes and returns true, or returns false and appends nothing. For UTF-8 every code point fits, so I build it through AppendCodePoint and AppendUtf16AsUtf8. For single-byte pages, one lookup in fromUnicode_ answers the question directly. A code point needing a surrogate pair has text.size() != 1 and fails.

Multi-byte pages have no such table here, so I reuse Encode and treat any "?" byte as failure, unless the code itself is "?". That probably depends on "?" never appearing as a trail byte; the rule that bytes below 0x80 are ASCII seems to cover this, but it needs a check. Tests should pin down several cases. A supplementary character on a single-byte page returns false and leaves out untouched. "?" itself succeeds. An unmappable character fails on both single-byte and multi-byte pages. FlattenHtml then uses this when it decodes references.